The access-test case meant to cover "no access handler for this location type" uses a standard-filesystem file, but that type probably now has an access handler in this fixture. The case should keep exercising the missing-handler path, expecting -1, through a location type that truly has nothing registered.

In TheAccessTestFoldsCaseByTheObjectType, each case pairs a pfa with a mode, an expected result and the expected access_seen trace. The last case builds its pfa with file("x.lst", PfaStdFilesystem), and its comment says there is no PfaAccess. It expects -1 and an empty trace. That only holds while nothing serves access for PfaStdFilesystem. Other changes probably give that type an access handler, so the case would stop testing the fallback and fail.

I don't want to remove any registration from the fixture, because the other cases rely on it. Instead I build the pfa separately with file("x.lst") and then set its loc_type to PfaZip, which nothing registers here. A short comment says so, for the next reader. The case should still pin down the -1 result and that the fake records no access calls. I still need to check that nothing else in the fixture registers PfaZip.